Log output from job setup goes through a single global logging path. So the document-name helper, the collate option handling, the raster-file checks and the IPP job setup cannot say which job's log a message belongs to. The filter and the IPP front end need every diagnostic, including the debug trace of document-name extraction, to land in the log of the job being processed. That keeps concurrent or separately configured jobs from mixing their messages.

Today getDocumenName reduces a title to a document name. It strips everything up to the last '/' and, when a '.' is present, cuts the copy at the first space after it. It traces each step with LogLine calls that take no destination, so the output goes wherever the global logger points. The callers already have a per-job log at hand: SetUpJob can use job.log and FillJobSettingsFromIpp can use job->log. The helper just cannot see it. The fix I prefer is to pass a const JobLog reference into getDocumenName and forward it to every LogLine. The other option would be to switch a global "current log" around each call, which is fragile and hides the dependency. Passing the log explicitly also matches what SetSubmittedJobParam, SetJobParam, SettleCollateFlag and the credential checks are being given in the same sweep.

The name logic itself stays as it is. A null title becomes "", and a null docName or *docName still skips the copy but still logs entry and exit. Every caller has to add the argument: both setup paths, plus any others that still need a look. A test should pass a capturing JobLog and check that the enter, "remove dir" or "param not include dir", extension and exit messages reach that log. It should also check that "dir/report.pdf - Viewer" still yields "report.pdf".